The op-para window receives the slot index it occupies in the factory's window table and stores it as a member, yet the window seems to have no need for it. That dead constructor parameter muddies the interface and should go, with window placement and behaviour unchanged.

Right now CreateOpPara finds a free slot, builds Top_para with that slot as the final argument, keeps the pointer in windows[slot], and, when Env.MainForm is set, places the window with OpParaPlace(Env.MainForm.BarFrame(), slot). All of the slot bookkeeping already lives in the factory. The constructor only copies the value into slot_. If the window never reads slot_, for example to clear its entry on close, then the parameter is dead weight and ties the widget to the factory's table layout without reason. I still need to search the rest of the class for any use of slot_ before I remove it.

The change drops the Slot parameter and the slot_(Slot) initializer. I also have to remove the slot_ member and update the constructor declaration in the header. Any other caller that passes five arguments will then fail to compile, and that failure points me to each spot that still needs fixing. The factory keeps using slot for windows[slot] and for the window's position, so that behaviour stays as it is. A test should confirm that opening several windows still puts each one in its own slot and at the expected place.